The log writes every message it gets: errors, warnings and informational lines alike. That is too noisy for scripted or batch runs, where only problems matter. Users want a command-line choice of the least severe messages written: error, warning or info, with info kept as the default. Messages without a severity mark, such as the start and end banners, should still always appear. Captured log text should stay complete whatever level is chosen.

Right now WriteRaw takes any text, writes it to the log file or to standard error, flushes, and appends it to the capture buffer when capturing is on. Nothing looks at severity. Our messages carry a textual mark at the start ("ERR:", "WAR:", "INF:"), so the level of a message can be read off its first four bytes. That keeps every LogMessage caller as it is, instead of adding a level argument to each call. I'll add a level field to LogState, defaulting to kInfo. A small LevelOf helper maps "WAR:" to kWarning and "INF:" to kInfo. Everything else maps to kError, so unmarked lines (banners, FFmpeg's lines) are always written. A message is dropped when its level is above the chosen one. The prefix check must respect the length, because the text isn't NUL-terminated at the length given. std::equal after a length check handles that, which means adding the algorithm header.

Capture has to happen before the filter, so the capture append moves ahead of the early return. LogSetLevel takes the mutex like the other setters. ParseLogLevel accepts exactly "error", "warning" and "info" so the options parser can reject "debug" or an empty value. The options need a --log-level field, and the entry point probably has to call LogSetLevel. Tests should check that at the warning level an "INF:" line is dropped but still captured, that "WAR:" and unmarked lines get through, and that parsing is exact.